If a save of window state runs while a window's saved state is still being applied, it can read the window in a half-restored condition. It then writes that partial geometry into the window's record, so the next launch brings the window back wrong. A save that overlaps a restore should leave that window's record exactly as it was, and should still save every other window normally. The same goes for move and resize tracking of that window during its restore: it must not overwrite the record with in-between values.

Today RestoreMark only bumps the atomic restores_running_ count. The tracker tests that count and ignores resizes and moves while any restore runs. persist_window_state has no such check. It collects the labels of tracked windows that have records under table_lock_, releases the lock, observes each window, then takes the lock again and calls apply_observation for each one. restore_window_state reads the record under the lock and applies it without the lock, on purpose, so that no lock is held while window operations wait for the event loop. A save on the main thread can therefore land between the steps of a restore and copy a partly applied position or size back into the record.

I don't want to make the save wait for the restore. The header comment explains why: a restore that runs off the main thread waits for the event loop, so blocking the main thread on it would deadlock. I also don't want to reuse the global count, because then one window's restore would stop every window from being saved. So I'll have RestoreMark carry the label and record it in a per-label set, restoring_, which is guarded by table_lock_. The constructor inserts the label and the destructor erases it. It is a multiset because two overlapping restores of the same window must not clear each other's mark. For that reason the destructor erases a single element found with find, not every element with that key. restore_window_state has to take the label before it builds the mark.

The set must be checked twice in persist: once when labels are collected, and again when observations are written back, because a restore can start while the windows are being observed. The branch of track_window_state that reads the record and then applies an observation needs the same two checks. Callers that construct RestoreMark without a label get the default empty string. That keeps them compiling, though they will insert "" into the set, which is probably harmless.

A test should start a restore, run persist while the mark is held, and confirm that the record for that label is unchanged while other windows' records update. It should also check that the record updates once the mark is gone, and that nested marks on one label keep the record protected until the last mark ends.